Once a session's refusal budget is spent, every further request still waits a full turn at the slowest pace before it is asked, and then it is refused anyway. A blocked run should give up quickly: until an answer comes, remaining requests should hear their refusal without a pause.

Right now refused() hands back waits that grow until the budget is used up, and then 0. Each refusal also doubles m_slowIntervalMs up to kSlowestIntervalMs. After the budget runs out, the next takeTurn still sleeps about ten seconds before a request that will surely be refused. So a blocked listing keeps paying the slow interval on every leftover request, which works against the "within about a minute in all" promise. I'll add an m_blocked flag. refused() sets it when it returns 0, answered() clears it, and takeTurn returns 0 while it is set.

I am not resetting the slow interval instead, because the pace should stay slow once an answer comes back. The header comment should say that a blocked session's turns come at once. The spacing test should check that takeTurn(0) gives 0 after the budget is spent and roughly 10000 only after answered(). The API test for a blocked session should expect no pauses at all.